When a sheet is brought back from a recovery file after a crash, only its pixels and its own file come back. Whatever the document knew about where each cell came from is lost: which source file and cell it was stamped from, its orientation, the layout file and the background. The restored sheet can no longer follow its sources or save its layout, even though it looks the same. Recovery should bring back those links along with the image, so that a recovered sheet behaves like the one the user had before the crash.

Today the recovery file header holds the magic, the size, the changed time and the percent-encoded file path. Keep takes only the image, the path and the changed area. The worker writes from a Job that has the same fields, and Orphan::Read parses exactly those keys back. Nothing about cell origins, the layout or the background reaches the file, so Restore can only rebuild a sheet of plain pixels. The document side is getting a plain ASCII text form of its links, written one item per line. It also gets a Restore that reads that text back, so on this side I only need to carry an opaque QByteArray through.

I give Keep an optional links argument after area. The conversion branch, which re-enters Keep with an RGB32 copy, must pass links through as well. It should also pass an empty area explicitly, so the whole image is taken. Otherwise links would silently drop for non-RGB32 images. Job and Sheet each get a Links field, and the worker hands job.Links to Write. I don't give the text its own section or file. It is one more header key, "links", percent-encoded like "file", because the text has newlines that would break the line-based header. Since the text is Latin-1, I go through QString::fromLatin1 and back with toLatin1 on reading.

On reading, the links key stays optional and does not count toward the required fields. Recovery files written before this still load and simply get empty links, which the document treats as pixels of no file. The header comment and Keep's signature need updating, as does MainWindow. It should pass document_.Links() when keeping and kept.Links when restoring. A test should restore a sheet from the links text and check that origins, layout file and background match and that the sheet is still unsaved. A round trip through Write and Orphan::Read with multi-line links would also be worth pinning down.